When ssh refuses a server because its host key changed, the ended-tab banner puts the `ssh-keygen -R …` command inside a wrapped sentence. A line break can fall after one of the hyphens in the command or the host name, so the command copied from the banner no longer runs. The banner also limits long messages, such as the one saying no runtime folder can be used for sign-in sockets, to a few lines and cuts the rest. These messages tell the user what to do. They should appear in full and be selectable: the command whole on its own line, and the refusal with every line, at large fonts and in Russian as well.

Today `DisconnectedBanner::text` builds the changed-host-key message by substituting `ssh-keygen -R ` plus the `ShellWords::quote`d host into a translated sentence. The result goes into `m_label`, a word-wrapped label with a maximum width. The banner keeps its row to two lines at most, ending in an ellipsis when it cuts, and an existing end-to-end test has to replace `'\n'` with spaces before comparing the label's text. Wrapping at that width treats the command like prose. A host such as `[build-server-01.staging-eu-west.example.org]:2222` gives the line breaker many hyphens to break after, and whatever breaks there is no longer a command you can paste.

My plan is to give the command a label of its own, `banner-remedy`, beneath the sentence in a small vertical layout next to the icon and before the button. It has no word wrap, uses the system fixed-pitch font so it looks like terminal input, and is selectable by mouse and keyboard. It stays hidden unless there is a command to show. I considered inserting non-breaking characters into the sentence instead, but that changes what is copied. It also still leaves a command that can be wider than the label cut or elided. Keeping the command in a separate widget avoids both problems.

To decide what belongs there, I'll add `remedy(tab)`. It returns the quoted command only for a non-local tab whose state is `exited` and has `changedHostKey`. `text()` keeps using it so the full sentence stays in one place. In `refresh()` I then split it: the main label shows the sentence without the trailing command, and the remedy label shows the command. This assumes the translations end with `%@`. The Russian string needs a look to confirm that, since the split depends on it. A second predicate, `showsWholeText`, covers the failed state whose error is a `LaunchUnavailable`. That refusal explains a runtime folder owned by another user and how to fix it, so it must not be cut to two lines. It gets its full height and selectable text. Any other failure or exit keeps the current two-line limit. That needs `SSHLauncher.h` for the exception type and `QFontDatabase` for the fixed font.

One layout issue matters here. A layout asks a wrapped label for its height at the layout's width, not at the label's capped width. The label may then get fewer lines of room than it needs and clip its last line, even though the text is complete. I need to make the label's height match `heightForWidth` at its real width. The tooltip that probably carries the full text when it is cut should stay empty when nothing is cut. The accessor used by the askpass end-to-end test, `remedyLabel()`, must exist. That test should compare the label plus a space plus the remedy against the translated sentence, with no newline replacement, and should wait for the remedy to equal the command after Reconnect.

The new unit test uses the long bracketed host with a port, so the quoting adds single quotes. It runs through the usual font and 16 pt DejaVu Sans, in English and Russian, restoring font and language through `ScopeExit`. For the changed key it checks that:
- the remedy label exists, is visible, equals the command, and does not wrap;
- its contents rect is at least as wide as the command's horizontal advance, and it is selectable;
- the label and remedy join back into the sentence, and the label has no tooltip;
- the label's height covers `heightForWidth` at its width.

Then it switches to a failed state with the runtime-folder `LaunchUnavailable` refusal. It checks that the remedy hides, the label's text equals the refusal exactly, the label is selectable, and it has its whole height. Finally it goes back to idle.